The organiser tabs are mostly read-only. On This Day shows the day's text, but the user cannot choose another date, jump back to today, or undo, restore or save edits to that text. The quotation editor can browse and search, but it cannot create, save, insert or delete a quotation. The PIM tab lists contacts, but they cannot be added, edited, cancelled or deleted, and the contact shown cannot be dialled, mailed, copied or exported. The Calendar tab's diary has no week memos and no way to save them. Users need to maintain this data, not just look at it.

Today the main window class holds only what the organiser pages need for display. On This Day has Memo1 and the base name of the day file. The quotation editor has its toggle, navigation and search buttons. The PIM tab has its filter buttons, the list and the record fields. Nothing declares the controls or handlers that change data, so all of that work has nowhere to go. Most of the change lives in the class declaration. The widgets are built in the organiser controls file and in a new diary views file.

For On This Day I need a date picker, a "Today" button and three small buttons for undo, restore and save. I'll keep them as members so other code can reach them. The picker matters here because the date steps on other pages have to move it without running its handler. The construction code guards the dateChanged signal with hasFocus, so only a user's change calls OnThisDayPickerChange. Loading the day file OnThisDayBase + ".TXT" into Memo1 becomes its own function. The picker, Today and restore probably all call it, and that avoids three copies.

The quotation editor gets New, Save, Insert and Delete as Button18, Button20, Button15 and Button6, keeping the form's naming style. FQuoteIsNew tracks a new quotation that is being entered but not yet stored. I'll split the work into ReadQuoteControls, CreateNewRec, UpdateRec, InsertRec and DeleteRec. UpdateRec returns false, with a message, when the file cannot be written, so Save can tell the user and leave the record unchanged. A right press on Save dumps every quotation to Diagnostics\QUOTES.TXT. QPushButton's clicked signal doesn't report which mouse button was pressed, so I'll use a mouse-press filter that calls Button20MouseDown with the button. The author and subject searches share one SearchQuotes function, with a title, a prompt and a ByAuthor flag for the differences between them. JvImgBtn24 and JvImgBtn25 call it.

The PIM tab needs three commands whose captions change with state. NewContactButton2010 switches between "New Contact" and "Save Contact". EditContactButton2010 reads "New Contact" while a new contact is being entered. DeleteContactButton2010 switches between "Delete Contact" and "Cancel". SetContactEditing will change the captions and the fields' editability together, so they can't drift apart. ContactFromControls builds a record from the fields. WriteContacts rewrites the contacts file and reports failure. SelectContactRow reselects the right row after sorting or deleting. An empty list is the edge case here: deleting the last contact must leave nothing selected and no stale record shown. The ten action buttons go in an array so they can be enabled or disabled together, for example Outlook only when OutlookAvailable is true. Dialling and mailing take a ContactField, so the four dial buttons and the two mail buttons share one function each. Copying the address uses a mouse-down handler, probably so that different mouse buttons can do different things.

For the Calendar diary I need the hidden day heading, its character counter, seven week memos with headings, and a Save button, built by createDiaryControls. SaveDiaryPosition returns the years from 2011 on whose files need writing, so the caller writes only the files that changed. PlaySnapSound plays Sounds\SNAP.WAV without waiting, and only when the file is there.

Tests should start the whole form. They should add contacts and check that the list is sorted, edit one, cancel a new entry, and delete down to none. They should also cover the action buttons on the contact shown, including the clipboard copy, and the quotation editor's new, save, insert and delete, checking the files on disk after each step.